Installing our screen saver into xscreensaver breaks for anyone whose home or data folder has an ordinary but shell-unfriendly name: spaces, accents, parentheses, a dollar sign or an ampersand. The line written to ~/.xscreensaver is run by xscreensaver through the shell, so such a path splits apart or expands and the saver never starts. The line should start our saver with its -root argument whatever the folder is called. Where a folder name truly cannot be written there, the install should refuse and say that plainly, not claim that xscreensaver is missing.

The install copies the saver under our own name and adds a line to ~/.xscreensaver. Today the existing test expects that line to contain the installed path followed directly by " -root", with no quoting at all. xscreensaver hands that line to /bin/sh. So a data folder such as "Jörg Müller (home) $USER & co" is broken into several words at the spaces. $USER gets expanded, the ampersand sends part of the line to the background, and the parentheses are probably a syntax error. None of that runs our saver.

The fix I want is to single-quote the installed path in the written line and leave " -root" outside the quotes. Inside single quotes the shell treats every character literally, including $, &, parentheses, spaces and non-ASCII bytes, so no per-character escaping is needed. The one character single quotes cannot hold is a single quote itself. The usual shell trick for that needs a backslash, and a backslash is probably also special to the reader of the xscreensaver resource file. Rather than guess at two layers of escaping, I refuse folder names that contain a single quote or a backslash. I report that as a reason saying the name cannot be given to xscreensaver, and the message must not reuse the "not installed" wording. A user who sees "xscreensaver is not installed" while it plainly is would look for the problem in the wrong place.

The existing install test should expect the written command to be the quoted form, the installed path in single quotes followed by " -root". It should still check that the file is 0755 and that the user's album name stays out of the config. The real proof is running the line the way xscreensaver does.

The new test puts a fake xscreensaver on PATH and a tiny saver script that writes its first argument to a file named after $0 with ".ran" appended. It points XDG_DATA_HOME at a temporary folder with each odd name in turn. For the name that installs, it checks that the config contains the command. It then runs that command through /bin/sh -c using RunAndWait, which means pulling in platform/Process.h. After that it reads the ".ran" file beside the installed saver and expects exactly "-root\n". This confirms both that $0 is our installed path and that the argument arrives intact. For "it's mine" and "back\slash" it expects the install to fail, with a reason containing "cannot be given" and not "not installed".

The test changes process-wide environment, so it has to put PATH and XDG_DATA_HOME back afterwards, unsetting XDG_DATA_HOME if it was absent before. It also pins the other failure. With PATH set to a folder that does not exist, the install fails and the reason is exactly "xscreensaver is not installed on this desktop." That keeps the two messages distinct.